Code ported from Win32 calls InitializeFlatSB and UninitializeFlatSB, but the common-controls layer does not provide them, so that code cannot build or link. Provide both calls. Flat drawing is not needed: scroll bars can keep their ordinary look. The calls should still succeed and give the usual Windows results, and tests need a way to check whether a window currently has flat scroll bars turned on.

Right now this file sets up the control classes and offers InitCommonControls and InitCommonControlsEx, and it has nothing for flat scroll bars. I won't draw flat bars, because the ordinary look is fine. I'll keep a set of HWNDs behind a mutex, the same way this file already uses std::mutex elsewhere, and have the calls do the bookkeeping. InitializeFlatSB returns FALSE when IsWindow fails; otherwise it inserts the handle and returns TRUE. Calling it twice on the same window is harmless. UninitializeFlatSB erases the handle and returns 0, S_OK, if the handle was in the set, or 1, S_FALSE, if it was not. That matches the Windows return values, so callers that check the result still behave. I'm adding FlatSBInitialized only for tests, and it reads the same set under the same lock.

The declarations go in the shared header with a comment saying the look does not change. One gap: a window that is destroyed without a call to UninitializeFlatSB leaves a stale handle in the set, and a later window could reuse that value. I'll note that as something to check. Tests should pin down that an invalid HWND is refused, that init followed by uninit returns TRUE and then 0, that uninitialising a window that was never set up returns 1, and that FlatSBInitialized follows each of these steps.